A screen reader gives the three date-of-birth lists on the main window fixed names like "Day of birth" that don't match the Date, Month and Year headings over them. Nor does it link each list to its heading. Each list should be announced by its own heading, e.g. "Month, January".

Today dropDown takes a hard-coded accessible name string, and frmMain passes "Day of birth", "Month of birth" and "Year of birth". The headings Label4, Label5 and Label6 sit above the lists but are not tied to them, so an assistive tool has no label relation to follow, and the spoken name can drift from the visible text. I'll have dropDown take the heading QLabel instead. It sets the accessible name from heading->text() and calls heading->setBuddy on the list. A buddy is how Qt's accessibility layer reports a Label relation, so the visible heading becomes the one source of truth. Keeping a separate hand-written string would invite the two to disagree again.

Call sites must pass the label widgets, so those labels have to be built before the lists. The test should query each combo's accessible interface, collect the names of its QAccessible::Label relations, and expect exactly one, equal to the heading ("Date", "Month", "Year"). That rules out both a missing link and a duplicate.